The progress meter's delays are fixed: it stays silent for the first second and then redraws at most every 200 ms. Tests that exercise its display have to wait in real time. Tests need to be able to set both delays, while normal callers keep today's timing.

Right now the three-argument ProgressMeter constructor sets m_nextShow to Clock::now() plus kQuietStart, and show() advances it by kInterval. Both are file-local constants of one second and 200 ms, so nothing outside the source can change them. A test that wants to see output has to sleep for more than a second, and checking redraw throttling means further real sleeps. That makes such tests slow and probably flaky.

I will add two trailing std::chrono::milliseconds parameters to the isTerminal constructor, defaulting to one second and 200 ms. I'll drop the constants and store the interval in a new m_interval member, which show() uses in place of kInterval. I prefer defaults over a separate test-only constructor or a settable clock because existing calls compile unchanged and the timing logic stays the same. The two-argument constructor probably delegates, so its behaviour should not change, but I'll check. A test can pass zero for both to get immediate output on every update. It should also check that a nonzero quiet start still holds output back.